The file-transfer tests and the editor command tests each build their own main window talking over an open port to a scripted controller, with separate setup and teardown. I want one shared way to get that window, so the two suites cannot drift apart in how the link is wired or torn down.

Today FrameTransferTest derives from FrameTest and builds its own CZlvComm and CScriptedController. In its constructor it points comm at host, opens the port, hands comm to the frame as both link control and comm, and allows OK boxes. Its destructor detaches comm from the frame. EditorCommandTest does nearly the same on top of LinkedFrameTest, which already owns comm and probably wires it into the window. Its teardown resets m_pFrame so the window goes while the controller still answers. The two teardowns differ: one detaches comm, the other destroys the window.

I'll move the host, the port opening and the window-first teardown into a ScriptedFrameTest beside LinkedFrameTest, and base both suites on it. FrameTransferTest keeps only AllowOkBoxes. Its include of ScriptedController.h moves into that fixture header, and the frame and comm headers give way to LinkedFrameFixture.h. I still need to confirm that LinkedFrameTest attaches comm to the window the same way the explicit SetLinkControl and SetComm calls did. If it does, the transfer tests should pass unchanged, and no test should touch the host after its window is gone.